When tClassMapStore finds its map file damaged, it sets the file aside and starts with empty maps. Callers have no way to tell this happened. A caller that keeps its own record of bindings, such as zembril-sync, could then take every vanished binding for one an administrator undid by hand. The store should tell callers when this has happened.

Today loadOrResetMapFile in tClassMapStore decides through its plan whether a damaged map file is set aside. When plan.map is tMapAction::setAside, it treats the file as absent and empty. It records that only in mapFileLoad.state, where callers cannot tell it apart from a file that was never there. zembril-sync compares what the map holds with its record. A class the record says it bound but the map no longer holds looks to it like one an administrator unbound, so it would mark unbound each of them that a declaration still names or whose package is held. I'll add a private flag, damagedMapFileKept, defaulting to false. loadOrResetMapFile sets it from the same `empty` value it already computes, and a const accessor, keptDamagedMapFileAside, exposes it.

I expose the fact itself rather than reusing mapFileLoad.state, because absent already means "no file". The flag is set on every load, so a later clean load clears it. Next, the sync side should probably check it before planSync treats missing bindings as undone by hand; that still needs a look. A test should damage a map file and check that a sync afterwards records no classes as unbound.